The QP minor iteration allocates fresh heap vectors on every pass: a unit vector, a row solve and the superbasic work arrays in the basic/superbasic exchanges, the R update and the Hessian-times-direction product. On problems with many minor iterations this churn adds up, and it should stop. Separately, when a variable enters elastically while the non-elastic variables are still infeasible, it gets a working bound that does not match its elastic state: it keeps the opposite original bound. Its working bounds should always lie beyond the bound it leaves, whatever the feasibility. Results should otherwise stay the same.

Today `admit` handles an elastic entry in elastic mode with an allowance that permits it by setting `elastic_state` to below-lower or above-upper. It opens one working bound to infinity, but the other depends on `q.feasible`. When feasible, the remaining bound is the bound being left (`bl[j]` for a variable going below, `bu[j]` going above). When infeasible, it is the opposite original bound. So a variable marked below-lower, entering while infeasible, has working bounds of minus infinity up to `bu[j]`. That range does not describe "below its lower bound", and the phase-1 classification of that position can then disagree with its elastic state. I want the working bounds set from the elastic state alone: `bu_bs = bl[j]` going below, `bl_bs = bu[j]` going above. The elastic cost stays tied to feasibility exactly as now: the weight only enters `q.grad` when `q.feasible`. A short comment in `admit` should say this.

This matters more now that the phase-1 count can be updated from only the positions a step moved and those infeasible at the last count. That path assumes an unmoved position keeps its classification against its working bounds. The incremental update is guarded off in elastic mode, so it probably does not touch this case directly. Still, working bounds that can contradict the elastic state are exactly what such bookkeeping should not have to work around.

The allocation work is mechanical, but aliasing needs care. I am replacing each per-call `std::vector` with a pointer from `scratch_of(q.scratch.X, n)`. I still need to check that `scratch_of` grows its buffer to at least n and returns a pointer that stays valid until the next call on the same slot. Each live array gets its own slot. The e_r vector uses `unit`. The row solve in `swap_basic_superbasic` uses `row`. The superbasic row w uses `s1`. The work vector inside `swap_r` uses `s2`, since w in `s1` is still live when `swap_r` runs. The `move_r_column` work in `compact_superbasics` uses `s3`, because that function can run soon after an exchange and I don't want it to share storage with anything in flight. `hp` in `qp_iteration` gets its own slot, sized `max(nnh, 1)` as before, because it must survive through the ratio test and the step.

A small helper, `unit_vector(q, r)`, builds e_r in the scratch slot. It must zero all m entries on every call; a reused buffer still holds the old 1.0 otherwise. That matters because the two callers use different r. It needs `<algorithm>` for `std::fill`, which I should confirm is included. `swap_r` changes from taking a vector reference to a raw pointer. It must loop over `q.ns` explicitly, since the scratch buffer may be longer than ns, and a range-for over a sized vector no longer applies. The same goes for the negation of w in `swap_basic_superbasic`. Other callers of `swap_r` need the new signature.

Things to watch: `choose_pivot_row` and `multiply_columns` write into w, and I need to confirm they fully overwrite the first ns entries rather than accumulate. `multiply_columns` is called with a beta of 0.0, which should mean overwrite, but that is worth checking. Neither the solve nor the R routines may hold on to the scratch pointers past their call.

For tests, the iterates and final solutions on existing LP and QP cases should match the current code exactly, except where an elastic entry happened while infeasible. I'd add a case that enters a variable elastically before the non-elastic variables are feasible. It should check that its working bounds are minus infinity to `bl[j]` (or `bu[j]` to plus infinity), and that its gradient carries no elastic weight until feasibility. I'd also add a case that alternates basic exchanges with different r, to catch a stale unit vector.